Converting one ink file to an HTML page means parsing the file, building the page with a keyboard clone and the shared mapping, choosing where the HTML goes, and writing it. Today that sequence lives inside the UI's conversion run. The fault, long-path and fuzz tests each repeat their own copy of parse, build and write. They can drift from what the run does, and they never see the run's outcomes. I want one non-UI way to convert a single ink file that reports unreadable, cancelled, write-failed or converted. The run and the tests should both use it, with behaviour unchanged.

Today RunConversion does everything for each selected row. It reads the ink path from the list view and runs a CInkParser. If parsing fails it marks the row "不正ファイル" and pushes a null result. Otherwise it builds a CPageStrokes from the records, a clone of the current source keyboard and the mapping, then makes that page's keyboard the next source. The local SavePage then asks the save dialog for a path under a CCurrentDirectoryKeeper, calls the page writer and sets the status and HTML columns. InkBaseName and WriteHtmlPage also live in this UI file, though neither depends on the UI. The tests that need a converted page cannot reach any of this without a list view, so each one drives CInkParser and ConvertToHtml by hand.

My plan is to move the per-file work into a keyboard-level module. ConvertInkFile takes the ink path, an owned keyboard, the mapping, a callback that picks the HTML path from the base name, and the page writer. It returns a result holding the outcome, the chosen path and the built page. I also want an overload that takes a fixed HTML path, so tests can call it in one line. InkBaseName, its Shift-JIS lead-byte helper and WriteHtmlPage move there unchanged. Keeping the chooser as a callback, rather than passing ISaveFileDialog in, keeps the module free of platform dialogs. The run just wraps `saveDialog.Ask(HtmlSaveRequest(baseName))` in a lambda.

The row handling stays in the run as a switch on the outcome. Unreadable sets the status and clears the HTML column. Cancelled sets only the status, so an old path stays but no longer opens. WriteFailed clears the column, and Converted writes the new path. The status strings move onto CInkFileList, next to its column constants, because the run is no longer the only place that names row states. The results vector still gets one entry per row. For an unreadable file that entry is a null page, exactly as before.

A few edge cases need care. A cancelled file still produces a page, because the page is built before the path is asked for. Its keyboard must still become the next source, so a calibration at its start carries forward as it does today. I therefore update the source whenever the page is non-null, not only on success, and I do it before moving the page into results. The default outcome of a fresh result has to be Unreadable, since an early return after a failed parse hands back that default. The directory keeper now covers parsing as well as the dialog and writer. That should be harmless, since each row should still start in the same directory.

The tests change along with this. The huge-file test reads the record count from the page's Samples size instead of from the parser, and it takes "written" from the outcome. The long-path test expects Unreadable for the missing ink and WriteFailed for the output that lies too deep. The message log should still hold the open-failure messages. The page fault test compares the outcome with Converted. The fuzzer checks record well-formedness on the page's samples and returns early when there is no page. Its comment should now credit the shared mapping, not the clone, for carrying calibrations across inputs.

These tests should pin down that each outcome comes out where expected. They should also check that the fixed-path overload writes the same HTML as before, with head and tail intact, and that the messages logged for bad input stay the same. I should also check that no other file still pulls InkBaseName or WriteHtmlPage through this UI header or MainDialog.